`ql4s-config serial-conf` only prints the serial.conf lines for the card's ports, and there is no way to see whether the running system actually has the ports set up. I want `serial-conf` to accept `--format serial.conf|setserial`, `--apply` and `--json`. I also want a new `check` command (`--ports`, `--irq`, `--clock`, `--loopback`, `--json`) that reports, port by port, what is fine and what to do. Users then get from lines on screen to ports that work.

In this file the `Commands` namespace holds `SerialConf`, which reads `--ports` and `--irq` through `ReadResources` and rejects ports sharing a base address via `PortRules::SharedAddress`. It then maps `--clock` to `SerialSetup::Clock::X1` or `X8` and prints each line from `SerialSetup::Lines`. `ReadResources`, like `HasIrq` and `NotHexText`, sits in the anonymous namespace, so nothing outside the file can reach it. `serial-conf` is about to grow formats, JSON output and applying the set-up, and `check` needs the same resource reading plus a look at the kernel's serial devices. Piling all of that in here next to `Write` would make the file unwieldy. So I'm moving `SerialConf` out, probably to its own file alongside `check`, and dropping the `SerialSetup` include here.

`ReadResources` has to be shared rather than copied, so that both commands check `--ports` and `--irq` exactly as the window checks its entries. I'll close the anonymous namespace just before it and reopen it after, which leaves `HasIrq` and `NotHexText` private. It will then need a declaration in a header, which still needs a look. The existing behaviour must carry over: the shared-address message ending "; give each port its own base address", and the X1/X8 clock check. Tests should pin the usage errors: an unknown `--format`, `--format` together with `--json`, `--loopback` given to `serial-conf`, `--apply` given to `check`, a missing `--irq` for `check`, and a shared address. They should also pin the exact output of each format and the JSON fields.